When `FftResampler::create` is stopped partway through its filter design, it returns a successful result that holds a null converter. Callers then have to check for an error and also for null, and a caller who forgets the null check dereferences nothing. I want create to always give a real converter or an error, and I want a stop to be a clearly distinct outcome that cannot be mistaken for a converter.

Today `create` takes an optional `stop` callback and polls it every 256 bins in the filter loop. When the callback says yes, `create` returns an empty `unique_ptr` wrapped in a success `Result`. So "stopped" and "made" share one type, and only the pointer's nullness tells them apart. The test caller in the other code has to write `!made || !made.value()`. I'll split this into two entry points. `create` drops the stop parameter and promises a non-null converter. A separate `create_unless_stopped` returns an optional of the Result, and an empty optional means stopped. Plan failures still come back as errors inside the optional.

I could have added an error code for "stopped" instead. That would make a stop look like a failure, though, and the header should say it isn't one. `create` can simply forward to the new function with an empty callback and dereference the optional, because with no callback the loop never returns nullopt. The wav-conversion helper and the stop test need to switch over. The test should pin down that a whole run gives a converter. It should also pin down that stopping at the 1st, the middle and the last poll gives no value, and that `asked` equals `stop_at` each time.